In NcReader::takeReadAhead, the local variable that holds the offset where leftover bytes are copied into the spare buffer is called `start`. That name probably clashes with another `start` in scope or trips a shadowing warning, and it reads ambiguously. Give it a distinct name without changing behaviour.

takeReadAhead works out where the unconsumed bytes (ready_ - pos_) go in spare_. The offset is kHead, less one if the normalised block has a leading CR, less the number of leftover bytes. It copies those bytes there, writes '\r' at kHead - 1 when needed, and sets pos_ to that offset. The only problem is the name `start`. It is probably shadowing a member or function of the same name, or it just gets misread as the start of the block rather than where the leftovers are copied. I will rename it to `from`, which says "the position reading resumes from", and use the new name in all three places.

This is a rename only. The arithmetic, the memcpy, the CR handling and how ready_, atEnd_ and bareLineFeeds_ are set stay the same. I should still check the rest of the function and the header for any other `start` that a blind search-and-replace could hit. Existing read-ahead tests should pass unchanged, especially ones with leftover bytes and a leading CR. No new test is needed, though a clean build with shadowing warnings turned on is worth confirming.